The calibration record window does not know an instrument's past. A technician who types a serial number sees nothing about the instrument's last calibration. Nothing warns them when the existing codes they enter differ from the codes the instrument was left with, and nothing shows the drift since then. Certificates that were issued cannot be found again. I want the record window to keep a history of calibrations per instrument, to show that history as the serial number is entered, and to let past calibrations be browsed. This would catch mistyped or tampered codes and show instruments that drift.

Today TRecordDialog builds a Certificate_Content and saves or prints it, and Count_Certificate only tracks the numbering. Nothing about the calibration outlives the certificate, so the window cannot say anything about an instrument it has seen before. I plan to keep each calibration as its Certificate_Content. The certificate side gains Certificate_Json and Certificate_From_Json, so a stored calibration's certificate can be made again unchanged. In the dialog I add History_Of, which derives a History_Record, and Keep_In_History, which writes it when a certificate is issued. Update_History fills a word-wrapped label under the identification fields, and History_Text exposes that same text publicly so a test can read it. A completer on the serial field offers the serials already known. A History... button opens a THistoryDialog.

The THistory object lives in a unique_ptr. It opens with the record window, never with the main window, so startup does not touch the history. Opening can fail, so I keep d_history_failure and a message string. If the history file is damaged it is moved aside, and d_history_notice keeps telling the user so. d_last_serial and d_last avoid repeated lookups while the user types. A related fix: Return in a field must not press Add Row or Remove Row, because the main window's search for a default button finds them. Tests should pin down three things: the JSON round trip, the warning on differing existing codes, and the notice after a damaged history.